The stage checks already have rules for RIM outputs, node groups and operator panels. A start, stop or parameter output must not be of type RIM. A stage parameter must not drive a channel whose group belongs to a node. Regulator parameters must not appear on a stage shown by a 1585 panel. None of these rules is pinned down by a test. The 1585 rule also never fires, because panel types are never consulted. I want that rule to react to the real panel configuration, and I want each of these gates covered by tests, including the cases where a gate must stay silent.

Right now `is_rim` casts to `discrete_output` and compares its type with `out_type_definition::rim`, and `scale_of` casts to the two analog classes itself. `panel_is_device_type_1585` ignores its arguments and returns false, so the gate for regulator parameters on 1585 panels can never report anything. I am moving the two helpers onto shared functions, `is_output_of_type` and `analog_scale`. I am also letting the panel check look at `root.panels[position]`, guarded by `position < root.panels.size()`. With that, every gate in the stage checks can actually be reached, and it is time to pin them all down together.

I want one test that runs a table of cases rather than a dozen near-identical TESTs. The cases share a base stage that should pass every check: enabled, finite, 10 s long, started by DO1.1, with DO1.1 to DO1.3, AO1.1 and regulator 1 enabled. Each case gets a lambda that changes only what it is about, and the case name goes into the failure message. The first case is the untouched base with an empty result. Without it, the other expectations would mean little.

The silent cases matter as much as the failing ones. A RIM start output gives "Start output can't be RIM", but the same RIM output on an automatic stage is fine, since that stage has no start output. A RIM stop output counts for an infinite stage. A finite stage of a second or more has no stop output to check. The node rule behaves differently for the two kinds of output. A discrete output in a node's group is reported whatever its points. An analog output is reported only when the point sets a value: action 3 with 50 gives the message, action 1 does not. Using two nodes, AI1 then DO1, checks that the message names the node that actually holds the group, "Node 2", and not simply the first node.

For the panel gate I need a 1585 panel at a known position. The test adds a module of that type at bus address 41 plus the position. That assumes the panel list is built from modules at the panel addresses, starting at 41, with indexes in the same order. This probably holds, but I still need to check how `root.panels` is filled. The positive case enables `psettings[2]` and adds two regulator parameters. The expectation must keep the duplication message for REG1 in order with the two "is regulator" messages. Two negative cases follow: a 1553 panel at the same position, and a 1585 panel whose position the stage does not enable.

Elsewhere, the regulator's `do_validate` is leaving regulator.cpp, probably moving into the process checks, where its own channel checks are added. That changes other tests. The regulator test for outputs used twice now has to enable its measured and driven channels and set `a.chan`. The root-order test of the process lists now expects "Channel is empty" and "Output is empty" before "Tx out of bounds". I also want to make sure the base regulator in this new test does not leak messages into the expected stage results. The test also needs the node and device-code headers, plus `<functional>` for the lambdas in the table.

The full-config round-trip test should also assert that the builder really produced stages and valves and a Modbus link, and that loading keeps the counts. Otherwise a forgotten list would pass unnoticed.